The source files in the file-system and logging code do not follow one consistent layout. Many short `if` statements keep their body on the same line, several `switch` cases put label, assignment and `break` on one line, and a few long expressions and calls are wrapped in ways the rest of the project does not use. This makes the code harder to read and turns later edits into noisy layout churn. Bring these files into line with the project's standard formatting so the POSIX and Win32 file-system code, the log writer and the log cleanup code read the same. Nothing about how they behave should change.

Right now the POSIX file-system code uses a compact style in many places. `NativePath` swaps each backslash for a forward slash with a one-line `if`. `MatchesWildcard` has four single-line early returns. `MakeDirectory` and `RemoveFile` test the result of `mkdir` and `unlink` on one line. `AppendToFile` handles `EINTR` and the `close` result the same way, and `ListFiles` puts its `opendir` failure check and wildcard skip on one line each. `WindowsCode` packs most of its cases into single lines, with trailing comments that give the Windows name for the raw numbers 112, 206 and 31. The tick calculation in `ListFiles` is wrapped after the `+`, with the continuation aligned under the cast.

None of this is wrong, but it is not uniform. The same habits appear in the log writer, the cleanup thread code and the Win32 file system: one-line `if` bodies, a split `kSeparator` initialiser, and a hand-wrapped `lexicographical_compare` call. I want every file to follow one rule. That rule is that a controlled statement always goes on its own line, each case label is followed by its statements on separate lines, and long lines are wrapped at the project's column width.

I would rather run the project's formatter over all the affected files together than hand-edit only this one. Fixing one file by hand would leave its neighbours inconsistent, and the next run of the formatter would churn them anyway. One tempting alternative is to keep the one-line case labels in `WindowsCode`, because their aligned trailing comments read nicely as a table. That would need exceptions that a formatter cannot keep track of, so I accept the expanded form.

The case comments need care. Once each case is broken out, the trailing comments for `ENOSPC`, `ENAMETOOLONG` and `default` end up after `break;`. They still sit inside their own case, so each still documents the number just above it. I leave them there rather than rewording them, so the change stays purely mechanical.

This has to be a layout-only change. I need to check that no body gains or loses braces in a way that changes which statement an `if` controls. Every one-line `if` becomes a two-line `if` with the same single statement. The `if` statements in `MatchesWildcard` that already had braces keep them. The `ticks` expression is only re-wrapped: the seconds are still cast to `std::int64_t`, multiplied by 10000000, and added to the nanoseconds divided by 100. The `kSeparator` string and the comparison lambda keep their exact text and logic. The switch keeps the fall-through group of `EACCES`, `EPERM`, `EISDIR` and `EROFS` onto `kErrorAccessDenied`, which is easy to break by accident when case lines are rearranged.

Since behaviour is meant to stay identical, the existing tests should pass as they are. That applies in particular to tests for `MatchesWildcard` with `*` and `?` and case differences, to the errno-to-Windows code mapping, and to the log age and size passes. What would actually pin this down is a formatting check that fails when the formatter would rewrite any file. Without one, these files will probably drift back to the compact style.